The stage table should behave like a spreadsheet. Selecting a cell and simply typing should start editing it, and Tab inside an editor should move on to the next cell. Today the table never states how editing begins, so this quick keyboard entry of stages isn't guaranteed.

In `createControls`, `StageTable` sets up `table_` with header labels, resize-to-contents columns, a tooltip and an `itemChanged` handler. It never calls `setEditTriggers`, so how a cell enters editing depends on whatever the view inherits. I'm not certain that `AnyKeyPressed` is always part of that default, and the tooltip already promotes keyboard use (Insert, Delete, Ctrl+arrows, Ctrl+C). Typing directly into a cell is therefore part of the intended workflow and should be stated, not assumed.

I'll set the triggers explicitly to `DoubleClicked | EditKeyPressed | AnyKeyPressed`. That keeps the usual double-click and F2 entry and adds start-on-type. I'll also add a comment saying Tab in an editor goes on to the next cell. I'm not changing the tab-key handling itself, which probably still needs a look. The shortcuts must keep working, so I'll check that Insert, Delete and Ctrl+↑/↓ don't open an editor instead of acting.

A test should pin three things. Typing a printable key on a selected cell opens an editor seeded with that key. F2 and double-click still open an editor. Insert and Delete still add and remove stages.